The tool's `--output-options` takes a fragment written like command-line flags, such as "-t 0.5". That form is awkward to split and quote reliably. The option should accept key=value settings instead, such as "t=0.5", and the existing batch test should use that form.

Today the batch test passes "-t 0.5" to `--output-options`, so the tool probably splits that string into flag and value tokens. That splitting is fragile once values hold spaces or look like flags. I am moving the option to a key=value form, probably a list of such pairs, that maps straight onto named encoder or muxer settings. That is simpler to parse than rebuilding a little argument lexer, and it is the form the option will document. The parsing code and the help or usage text for the option still need a look and an update to match.

The test in `WhatHappenedToAFileIsSaidInWords` should keep checking the same things with the new spelling. The tool must exit with status 0. The stderr must not say "shorter", because the user cut the output on purpose. The three-second clip must come out under 1,000,000 microseconds, which shows "t=0.5" really reaches the encoder.